The main window's layout test only covers a few tidy states: nothing set up, linked and uploading, and one busy linking case. It does not check that the long texts real users see stay inside their panels. Examples are long Proton or Wine game paths, very wide Discord names, long device names, the longest error and upload messages, and an offered update. Nothing fails today if a text overflows its panel, overlaps the next part, pushes a button below the footer rule, or gets clipped when it should not be. The footer tick boxes are drawn by the page itself, and no test checks that they show their ticked state or the keyboard focus ring. I want these layouts and the tick-box drawing pinned down. Only text that is truly absurdly long may be cut short, and the rest of the page must stay intact when that happens.

Right now the Look test reads a handful of boxes from the page: each step, each step's `.buttons` row, the error, the footer, keys, version and the foot note. It asserts that there is no scrolling, that the columns are equal, that the button row sits on the bottom padding, and that the error spans the steps. It checks nothing inside a step apart from that one row. A long path could push a paragraph over the buttons, or a button past the panel edge, and the test would still pass as long as the step itself did not scroll. The case list also stops at three states, so the long strings never get rendered at all.

I want the measurement script to return more. First, each step's content box, which is the bounding rect minus border and padding. Second, every visible child of the step, and every visible button. Third, which text elements are clipped, meaning their scrollHeight or scrollWidth goes beyond their client size. For visibility I'll use getClientRects, so hidden parts drop out. I'll keep the old button-row box under a new name, `row`, so the bottom-alignment check still works. I'll also add `main` and the footer's children. On the C++ side, the children must come in order, each starting at or below the previous part's bottom, within the content box with half a pixel of slack. Every button must be inside the panel and above the footer's top. The step bottom must be within `main`, and each footer child must stay within the footer's right edge. The repeated `.get<double>()` noise gets a small `at` lambda, and I'll use SCOPED_TRACE in place of the `<< i` tags so that a failure names the step and the part.

For clipping I'd rather list the expected cut texts per case than assert that nothing is ever cut. The page probably clamps some texts to a few lines on purpose. So I'll add a defaulted `cut` vector to LookCase; for every realistic case it stays empty, so clipping there fails. One absurd case, with a 476-character error, a 300-W path and a 120-G name, expects exactly `error`, `game-path` and `link-state` to be clipped, while every layout assertion still holds. The ids come from `el.id || el.textContent`, so the page's ids need a look to confirm they match.

The new cases reach for the worst realistic inputs. These are a Steam compatdata path, a 32-W name, a long hostname, the removed-account and offline messages, the longest last_message, an offered update to 1.4.10, a taken hotkey with a long chord, and a first upload still to come. I'll also add manual scheduling, the no-folder alert, and install while browser linking. Each gets the step mark colours its state should produce, and the existing linking case stays as it is.

For the tick boxes, I'll snapshot the footer with autostart off and hotkey on, then sample pixels inside each box's border with a 2px inset. Empty means every pixel is close to the panel colour. The box's border pixel must also differ from the page background. Ticked means more than half the pixels are near brass, with some dark mark pixels. To detect a focus ring, I'll scan up to 4px left of the box at mid-height for brass. Colour comparison needs a per-channel tolerance, because antialiasing blurs exact hex values, so I'll add a small `near` helper and pull in `<map>` to count colours.

For focus, I'll put it on the last step button, `ledger`, then press Tab through xdotool. I'll wait until activeElement is the expected box, then assert that only that box is ringed. Neither box should be ringed before tabbing. This uses the real key path, so it goes under the RealKeys fixture.